When an entry's states are written back to the queue file, its section ends right after its last key, with no blank line after it. Each section should end with an empty line, matching the usual layout, so that sections stay clearly separated when the file is read or edited later.

Right now WriteStates updates the section in place. It trims the category to "rock", sets queried and founded, and leaves the unrelated time0 key alone. The output ends at "time0=01:00\r\n". The missing separator probably comes from how the serialiser joins sections: it only puts line breaks between keys and never adds a closing empty line. I want every section to end with a blank line, including the last one. That means even a file with a single section gets the trailing "\r\n". I am choosing this over emitting separators only between sections because the single-section case in StatesWrittenWithTheCategoryTrimmed should end in exactly "\r\n\r\n".

The edge case I care about is repeated writes. Reading and rewriting the file must not stack up extra blank lines. The blank line also must not be read back as a stray key or an empty section, so the reader's handling of empty lines needs a look. Other tests that compare GetStrings exactly, including those with several sections, probably need the same update. The test should pin down the whole output string exactly. That way a missing separator shows up as a failure, and so does a doubled one.